When a capture hits a problem that can never fix itself, the pipeline keeps polling the service for six hours while the note still says "queued". Two cases do this. In one, the service returns a cache key that no request URL can carry, such as "..". In the other, a folder sits where the transcript note should be written. In both cases the capture should be marked failed at once, with a log line saying why, so the user is not left waiting. Transient errors should still be retried as they are now.

Right now `pollUntilDone` only stops on completion, on an explicit failure, or when `timedOut()` fires. A cache key like ".." cannot form a valid `sources/<key>/status` address, so every status request fails and the loop runs until the deadline. In the same way, when `fetchTranscriptAndWrite` cannot write the note because the id names no file, or because the note path is a directory, it returns unwritten. The next poll then fetches and fails again. Neither condition changes with time, so polling is pointless.

I don't want a general cap on consecutive failures, because that would also cut short the transient cases, like the 500 "busy" rows, that are meant to be retried. Instead I judge the permanent cases directly. A key is unaskable if `MirelonClient::address` gives an invalid URL. I check this before the loop and again whenever a re-resolved key replaces `currentKey`. A write is hopeless if the error kind is `InvalidId` or the note path is a directory. That check goes off-thread next to the write itself. Both give up with `fail(id, JobStatus::kFailed)` and a specific log line.

The tests need two new failure rows. For "key ..", the POST answers with cache_key "..". The test should confirm that no status or fetch GET ever goes out, that events are sent and then failed:failed, and that the log says the key can never be asked for. For the folder case, I script status as done. On the status request I delete the note file and create a directory in its place. I expect exactly one status request and one fetch, then the "can never be written (" log line.

With a folder at the note path, the note cannot be read back, so I can't compare `mirelonJobStatus` there. I'll let an empty expected final status mean "check only events and the log", and return early. On that path, the failure message should print the whole log text, which makes a mismatch easier to read.